Users cannot add generators of their own. The library reads only the shipped "gen:" folder, so a generator a user writes has nowhere to live outside the install. The library should also read generators from a "generators" folder in the user's data folder, after the shipped ones. Their pictures should be found beside them. A user's generator must not replace a shipped generator of the same name.

Right now GeneratorLibrary::Init points folder_ at "gen:", lists every "*.xml" there, and builds a Generator for each file. It logs and skips the ones whose LoadResources fails, and it drops any whose name addToList refuses as a duplicate. The simplest extension is to run that same scan over two folders in order: first folder_, then "userdata:generators/". The shipped generators load first, so on a name clash addToList keeps the shipped one and the user's copy gets the existing "two generators have the same name" message. Running the same loop twice keeps the skip and duplicate rules identical for both folders.

The catch is pictures. In Generator::load, picture files are probably resolved against "gen:", so a user's flare.png would be looked up in the shipped folder. I'll give Generator a picture folder that Init sets for user generators before loading. I'll use the resolved path from user.GetPath() rather than the alias, and load() will call picture->SetFolder with it. Shipped generators leave it empty and keep their "gen:" lookup. The header comment on Init needs updating too.

A test should set the "userdata" alias to a temporary folder holding a user generator with a picture and a user generator that reuses a shipped name. It should then check three things. The count includes the new generator but not the clashing one. The user's picture resolves beside its file while a shipped picture stays "gen:flare.png". The clashing name keeps the shipped generator's pass count.